The killed-writer test (StartUpFile, AKilledWriterLeavesAWholeLine) is weak on a loaded machine. A child can be killed before it has started writing, so many rounds never test an interrupted write. The final check was loosened to tolerate this. The test should make each kill land during writing and should again require a meaningful share of rounds to hit a write.

Each round forks a child that loops, writing one of two lines to Set.txt. It bumps counts[0] before each write and counts[1] after. The parent sleeps a random time under 8 ms, sends SIGKILL, and checks that the file holds one whole line. The final expectation asks counts[0] − counts[1] to exceed 150/10. The comment there admits that a loaded machine starts some writers late. The cause is clear: the parent's random sleep starts at fork, not when the child begins writing. If the child is slow to be scheduled, the kill lands before any write, and the round proves nothing.

I'll record counts[0] before forking. Then I'll spin until it changes, polling every 100 µs for at most 10000 polls (about one second), and only then start the random sleep. The cap keeps a stuck child from hanging the parent. If it runs out, the round simply degrades to the old behaviour. I'd rather wait on the shared counter than lengthen the sleep, because it ties the kill to real write activity. With that in place I can tighten the threshold to 150/4 and drop the excuse comment.